Today the command-line tool only catches Ctrl-C and SIGTERM. A closed terminal or a dropped SSH session (SIGHUP) still kills it mid-operation and leaves the serial port's lock file behind. A command also cannot tell a first Ctrl-C from an impatient second one. Hangups should stop cleanly too, and repeated interrupts should ask for more haste.

Right now InterruptWatcher installs a handler for SIGINT and SIGTERM. The handler writes one byte into a socketpair, and onSignalled reads that byte and sets a bool. SIGHUP keeps its default action, so losing the terminal ends the process without DeviceSession closing the port, and QSerialPort's lock file stays behind. The bool also flattens every signal into "interrupted". DeviceSession wants finishStep to let a step run on after the first Ctrl-C and only end it on the second, so it needs a count. I'll replace wasInterrupted() with count(). DeviceSession can then derive its own wasInterrupted() from interruptions() > 0.

In the implementation I'll keep the handled signals in one table, so the constructor and destructor install and reset the same set. The write end becomes non-blocking, so a burst that fills the pipe can't block the handler. onSignalled reads in chunks, adds the number of bytes received, and ignores reads of zero or fewer. Callers that used wasInterrupted() need updating. A test should raise SIGHUP and then two SIGINTs, and check that count() reaches 3 and that interrupted() is emitted.